The main window's right-click menus cover only the basics: import, fit column widths and clear, plus export on the result tables. Users cannot paste clipboard text into a query table, cannot insert or delete rows and columns, cannot copy from a result table, and cannot sort a result table by one of its columns. The window also has a single fixed look. The menus should offer these editing commands. Ctrl+V should paste into a query table, double-clicking a result column title should sort by that column, and the user should be able to switch among thirty-three skins. The window tests need to cover all of this.

In the window tests today, each group menu is checked as a plain list of texts. The query menu is import, separator, fit columns, separator, clear. The result menu is export, export-and-open, separator, fit columns, separator, clear. Individual actions are found by position. The fit-columns check uses `actions().at(2)`, and the clear test triggers `actions().last()`. That only works while the menus stay that small. Once the query menu gains paste and the insert and delete items, and every menu ends with 换肤, index 2 is no longer fit columns and the last action is no longer clear.

So the first thing I want in the test file is a small `action(menu, text)` helper that returns the action whose text matches, or null. The enabled checks and the clear trigger will use it. I prefer looking actions up by text over adjusting the indices. The menus are built per group in `createGroupMenu`, through a switch with a shared `item` lambda, and their order will keep changing. The exact order is still worth asserting once, in the existing menu test, through `menuTexts`. The expected query list is 导入, 粘贴, then fit columns, insert row, insert rows, insert column, delete whole row, delete whole column, clear and 换肤, with separators between. The source menu has no paste or insert items, only import, the two deletes, fit columns, clear and skin. The result menu gains delete selected rows, delete selected columns, and 复制. I also keep the check that `createGroupMenu` returns nullptr while `runInProgress` is set, since the new items must not slip past that guard.

For paste I want the real keyboard path, not the menu entry. The views get `installEventFilter(this)` in `buildTabs`. The test puts three lines on the clipboard, focuses query view 1, and sends Ctrl+V with `QTest::keyClick`. Afterwards the model should have three rows with 李四 in the third, and the participation box for that table should be checked. Pasted data has to count as a filled table, just as imported data does. That needs `QClipboard` in the includes.

For sorting, `buildTabs` connects `sectionDoubleClicked` on each result view's horizontal header to `resultTitleDoubleClicked`. The test fills result table 1 with a header row and three data rows, sets the header row count to 1, and refreshes. It then emits the signal twice on column 1. Per the expected values, the first double-click puts "c" at model row 0 and the second puts "a" there. So the first click sorts descending and the second ascending. I pin both so a toggle regression shows up. Row 0 of the model is probably the first data row here, since the header row count is set. I should confirm that against the model before trusting the indices. This needs `QHeaderView`.

For skins, the window applies `m_skin` at construction, and the skin table comments 13 as a calm blue-grey. The test asserts `skin()` is 13 at start. It then triggers 换肤 from the result menu and checks the value lands within 1 to 33. The pick is presumably random, so any narrower assertion would be flaky.

Elsewhere, the label styling now leaves black text to the skin palette. The help button gets wired, and a data folder appears for the help document. None of that needs a window test here. The existing participation test should keep passing once its fit-columns lookup goes by text.